The recovery scanner, which rebuilds an xref table from a damaged PDF, treats every occurrence of the text "trailer" as the trailer keyword. It does so even when that text is part of a name such as /trailerX or another word inside an object dictionary. That cuts the scan of the enclosing object short and produces wrong or missing objects. Only a standalone trailer keyword should start a trailer section.

In Scan::run, each hit from data_.find(kTrailerKeyword, ...) is handled at once: it calls flush(at), sets pending to Kind::Trailer, and records pending_trailer. A raw substring search cannot tell the keyword apart from a name like /trailerX or an identifier that merely contains the letters. When that happens, flush closes the object being scanned at the wrong offset and a bogus trailer gets recorded. I still advance next_trailer past every hit as before. The difference is that I act on a hit only when it passes a word-boundary check at that spot. Checking locally keeps the cheap find loop as it is, rather than tokenizing the whole file.

The preceding character must not be alphanumeric or '/'. Position 0 also counts as a valid start. The following character must be scan whitespace, '<' (the trailer dict opening right after, "trailer<<"), or '%', or the match must sit at end of data. This needs <cctype> for isalnum, with a cast to unsigned char to avoid negative-char trouble. Tests should check that /trailerX inside an object dictionary leaves that object intact and makes no trailer. They should also check that "trailer<<" still works, and that "trailer" at the very end of data is still accepted.